While an unlock is waiting for the keyring to hand over the saved password, the vault card gives no sign of it. The user cannot tell why nothing is happening. The card should show progress and say that the keyring is being asked for the saved password.

Today `VaultCardModel::make` treats a card as busy only when `in.busy` is set. An unlock that is held up on the keyring lookup therefore shows the card's ordinary caption and ordinary controls. I plan to add an `askingKeyring` field to the card input and fold it into `m.busy`, so the controls switch to progress exactly as they do for `busy`. When the vault's files are present, the caption is replaced with a `CardText::askingKeyring()` string built from the glossary's keyring term. I only overwrite the caption when the files are present, because a missing vault already uses its caption to explain why it is missing, and that should stay.

The store probably needs to report, per vault, whether it is asking the keyring, and the card input has to be filled from that. That wiring still needs a look. The test in `BusyReplacesOnlyTheControls` should pin two things: progress controls, and the exact caption "Asking your keyring for the saved password…". The input for that case sets `askingKeyring` with `busy` left false.